The sources don't follow one consistent layout. Some statements wrap where the formatter wouldn't, trailing comments don't line up, and namespace closers and one-line bodies vary from file to file. Running the formatter produces noisy changes mixed into unrelated work. I want the whole codebase brought into line with the project's formatting style so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, HexTextToSingle breaks the mantisse conditional after the true branch, and the formatter would instead break after the equals sign and keep the whole ternary together. In SingleToHexText, the frexp comment's spacing doesn't match the aligned comment on the next line. The octet1 expression is a single line that, judging by the other files, fits within the column limit. I'm reformatting these to match. In octet1 I'm also making the operands unsigned explicitly: the masks 0x7Fu and 1u, and biaise cast to unsigned before the AND and shift. The value is unchanged, because entier1 is already cast to unsigned and biaise is masked with 0xFF so it is non-negative. The casts just keep the bit work in unsigned arithmetic instead of mixing in signed int. The resulting octet stays the same in every case.

The same pass touches other files. Functions with one-line bodies are expanded, struct literals in tests are split one member per line, a namespace closer gets two spaces before its comment, and a short case is joined onto its label. None of these should change any logic. The existing tests for the hex-text float conversion and the register exchange should pass without edits. What they need to pin down is that round trips through SingleToHexText and HexTextToSingle produce the same text and values as before, including negative numbers and the exponent-255 NaN path.